The invoice benchmark with pictures measures only two cases: logo and stamp drawn, or photographs kept as bitmaps. Users can now choose a JPEG as the company logo or stamp. That JPEG is kept beside the bitmap so documents can carry it unchanged instead of recompressing the pixels. Nothing measures that path yet. We need a third case of the same 23-line invoice with the same 800×300 logo and 300×300 stamp, where the photographs come as JPEG files. That lets us compare its output size and writing speed with the bitmap photographs. The benchmark must also clean up every file it creates.

Today `BM_InvoiceWithPictures` takes one argument: 0 for drawn pictures and 1 for photographs. It turns that into a kind name, "drawn" or "photo", and asks `pictureFile` for a logo and a stamp bitmap of the given sizes. It then times `InvoiceLayout::draw` over the prepared document and deletes the two bitmaps afterwards. The only pictures it ever feeds the layout are BMP files. That means the new route, where a JPEG chosen by the user sits beside the company bitmap with the same name and a ".jpg" extension, has no benchmark. It is the route whose size and speed matter most for photographs.

I'm adding argument 2, with the kind name "jpeg". The flag `photo` stays `range(0) != 0`, so case 2 still starts from photographic bitmaps, which keeps it comparable with case 1. Beside each of those bitmaps I then place a baseline JPEG, as a camera would produce. The layout probably finds the JPEG by the same naming rule that `CompanyPictures::jpegBeside` uses. That rule is worth confirming in the layout, because otherwise case 2 quietly measures the bitmap route again.

To make the JPEG I follow what the test helper `Bitmaps::jpeg` does. I write a one-page PDF whose page has the bitmap's size, using `LoadImgFromBMPFile` and `DrawImg`. Then I run `pdftoppm -q -singlefile -r 72 -jpeg` on it. At 72 dpi a page of width × height points gives exactly width × height pixels. With `-singlefile` and the bitmap's path minus its extension as the prefix, pdftoppm writes the ".jpg" straight to the right place, so no rename is needed, unlike the helper. I keep a small local function rather than calling the helper, because the benchmark probably doesn't link the test utilities; that still needs a look. It also fails with `std::abort` instead of throwing, because an exception here would only confuse the benchmark run. The intermediate PDF sits beside the bitmap and is removed once pdftoppm is done.

For edge cases, the benchmark now depends on pdftoppm being installed. If it is missing or fails, the run stops loudly rather than reporting numbers for the wrong case. All the JPEG work happens before the timed loop, so only the layout's drawing is measured. Cleanup has to cover the extra files. For each of logo and stamp, I remove the bitmap and its ".jpg" sibling with an ignored error code. Running this for the drawn and photo cases is harmless, since nothing is there to delete. The registration gains `->Arg(2)`.

What this should pin down is three comparable rows with the same pages reported. The file size for case 2 should reflect the pictures being carried as they came. The correctness of that embedding is already covered by the `JpegPicturesGoInAsTheyAre` test, so the benchmark only needs to run cleanly and leave no files behind.